Area editing in the map editor feels brittle. Selecting a stored line that has unreadable coordinates pops up a box and leaves the shape half-moved. The command then stops, and the user cannot open the line to fix it. Selected shapes cannot be dragged, either. The wanted behaviour is this: selection reports a bad line quietly and shows no shape, Edit opens the line's dialog so it can be mended, and Set refuses bad numbers and names them. The test fixture has to be able to check all of this.

Today the fixture asks Main().Areas().EditMode() whether a line is being edited. That flag goes away in the reworked area handling, where the edited area has Active() and IsNew(). So the fixture needs a helper that means "an existing line is open in its dialog, so Set rewrites it". That is Edited().Active() && !Edited().IsNew(). A new area being drawn is active but new, and it must not count. The helper also has to hold after Edit on a line that opens no dialog. In that case it should be false, because a later NewRectangle must add a line and not overwrite one.

Selected shapes now attach to the resize frame so they can be dragged. Tests that drag or click in the view need picture pixels turned into view coordinates. I map the middle of the pixel, (p + 0.5) * View().Zoom(), from the picture widget to the view, so truncating at any zoom of 1 or more still lands inside the pixel. That needs PictureBox included. Tests also need to compare the whole document after Set, so a Lines() helper turns MapDocument::Lines() into a QStringList for readable failure output.